Copy the picture and paste it as PNG, and the 300 dpi image isn't drawn from the page itself but from a render of the SVG. Its thin lines and grid dots probably don't come out as the one-pixel marks the printed page draws. The PNG should be drawn from the page, with every thin line one pixel wide, so pasted images match.

Right now PictureMimeData keeps two SVGs: the raw Qt output (m_svgSource) and a copy fixed up for other readers (m_svg, from SvgForReaders). The PNG is made lazily by running PictureImage over the raw SVG through QSvgRenderer. That means the raster copy only ever sees vector output. Cosmetic points there are drawn on the vector path, not as single pixels, so the dots and hairlines probably don't land as clean one-pixel marks. I'll record the page into a QPicture when copying and play it back onto the image, scaled to its size. The PNG is still built only when asked for, and the raw SVG no longer needs to be kept.

The constructor then takes the reader-ready SVG, the PDF and the recording. PictureSvg folds in the reader fix-up. The call site has to record the picture, and it reports failure when the picture is null. DrawDots must treat the Picture engine like Raster, or recorded dots would take the vector path when played back. A null picture should give an empty image. A test should check the image size (3425 by 2008) and that a dot shows up as exactly one pixel.